The data table model tests repeat, by hand, the layout of the D, DC and DT pages: row and column counts, address text, headers, editor kinds and character limits. The golden table exports already cover the headers, rows and addresses. Keeping both means every layout change has to be edited twice, and the two copies can drift apart. Drop the duplicated layout test so the golden corpus is the one reference for page layout. Leave a short note in the test file saying where that coverage now lives.

Today the LayoutOfTheThreePages test builds a DataTableModel for Table::D, Table::DC and Table::DT. For each it checks rowCount (1000 or 100), columnCount (4 or 6), the address in column 0 and rowOf for that address, the first and last header strings, and that column 0 is not editable. It also checks that column 1 is a Number editor with maxChars of 3 or 10, and that the Chinese comment column allows 100 characters. Last, it checks the DC min/max headers and that rowOf returns -1 for out-of-range and wrong-prefix addresses. The golden exports in golden/cli/tables_round_trip and golden/tables already hold the headers, rows and addresses, so that part of the test is duplicate coverage that has to be kept in sync by hand.

I'll delete the test and add a two-line comment above ColumnRules pointing to those golden directories. That keeps a reader from thinking the layout is untested. The existing comment pointing cell_rules refusals to the golden corpus sets the same pattern. I'd rather remove the test than trim it to the few assertions the goldens might not hold. A half-test would still drift, and the file's direction is to let golden cases own this kind of data.

A few checks are not obviously covered by an export and may be lost: the editor kinds and maxChars limits, column 0 being read-only, and rowOf returning -1. Before deleting, I need to confirm whether ColumnRules or the cell_rules golden cases cover the value and comment length limits. If they don't, those limits should be pinned by a golden case rather than kept here. Nothing else in this file seems to depend on the removed test. The gbk helper stays, since other tests probably use it.